An event database that someone has altered can be opened today. It may have an extra trigger, a view, an extra table or index, or a rewritten table, and such changes could silently alter what a draw records. The program should refuse such a file before running anything on it and name the object at fault. Files made by this version or an earlier one must still open.

Right now, opening a file only checks that it decrypts and holds our tables; whatever else sits in sqlite_master is accepted and then runs. A trigger on the roster or draw tables could rewrite results unnoticed. I'll declare a check in this header that takes a raw sqlite3 handle, so I forward-declare the struct instead of including sqlite3.h. The check builds the known schema by running kSchema, kJournalSchema and kIndexSchema on an empty in-memory database, and holds each real row against it. I prefer that to hand-written expected text, which would drift from the statements. Comparison needs normalised SQL: case folded outside literals, quotes stripped from identifiers, blanks and comments collapsed, and "if not exists" dropped. Otherwise identical objects would differ only in spelling.

Older files are the edge cases. The journal and index objects may be missing because they are added on open. The roster may carry only a leading part of the columns added since, so each prefix of those additions has to be accepted. Reading sqlite_master can fail, and then I throw DbError. Connection calls the check before any pragma runs and refuses the file with the object's name. Unpack should reject such a database too, which probably needs a look. Tests should pin down extra triggers, views, tables and indexes, a rewritten table, a file made fresh by kSchema, an older file without the journal or indexes, and normalisation with quoting, case and comments.